kestrelfold currently takes no arguments at all. It cannot answer --help or --version, so asking either one starts a full solver run instead. It should answer these two the way a command-line tool is expected to, then stop without running, while a plain invocation still runs as before.

Today main takes no parameters. It installs the interruption handling with catch_interruptions, builds a Run and drives it with run_to_end, so anything typed after the program name is silently ignored. Someone who types kestrelfold --help gets a solver run that may cut and rewrite output files. I want main to take argc and argv and hand them, together with the program name "kestrelfold", to handle_command_line in driver/command_line.h. That call returns an optional status. When it holds a value, main returns it at once. The handling stays out of main and out of the run itself, which keeps main short. The opening comment also has to say that the only arguments taken are --help and --version.

The check has to come before catch_interruptions and before the Run is constructed. That way an answered --help touches no file and installs no handler. I still need to decide how an unknown argument is treated, whether it is refused with a nonzero status or ignored, and write that into the usage text. Tests should pin down four things. Each of --help and --version exits cleanly without creating or touching any file. An unknown option gives a fixed, documented status. No arguments still runs the solver from Kestrelfold.in.